Whether a text can go on an archiver command line (no double quote, no control character) is decided in several places, each with its own message. They can drift apart, and when a text holds both, the message names the quote even if a control character comes first. I want one shared rule that names the first offending character.

Right now `Check` in the command-builder code first searches the raw bytes for a quote and then calls `HasControlCharacter`. `ProgramFolderProblem` repeats the same two tests with its own wording. Because the quote test always runs first, "tab\there \"" is reported as holding a double quote even though the tab comes earlier. I will turn `HasControlCharacter` into `FirstUncarriable`. It walks the UTF-8 sequences as before and returns the first character that is either a quote or a control character, or nothing. Bytes that are not UTF-8 still break nothing.

On top of that I add `UncarriableProblem`, which returns the builder sentence, or "" when the text is fine. Returning a string instead of throwing lets callers that only want the message use it too. The operand check in the run-script code is probably one of those, and it needs a look. `Check` then just throws that sentence, and `ProgramFolderProblem` keeps its own wording but takes the character from `FirstUncarriable`. The existing `PrintableName` test switches to `has_value()`. A new test should pin the first-offender order in both directions, the C1 control U+0085, a DEL after invalid bytes, a no-break space that passes, and the exact sentence for "tab\there \"".